host-export writes its output document without clearing companion files that an earlier document of the same name left behind, such as out-00-01.fzz. A later reader would then attach those stale files to the new vehicles. Exporting over an existing name should leave only the companions the new document needs.

Right now RunHostExport sets doc.path to the output argument and calls SaveDocument directly. The other commands that create a new document go through WriteNewDocument instead. Going by its header comment, WriteNewDocument treats any companions an earlier document of that name left as belonging to it now, and removes the ones no vehicle needs. host-export skips that step, so a leftover companion survives next to the fresh file. I could copy the cleanup into host-export, but routing it through WriteNewDocument with positional[1] keeps a single place that knows the rule. The save-or-fail tail also appears in RunImport, WriteNewDocument and host-export. I'll move it into a shared SaveOrFail declared in the header, so the error message stays identical everywhere.

The test should plant a stale out-00-01.fzz before each export in DumpAndExportAgree and check that it is gone afterwards. This covers every vehicle/flag case, including the --alternative one.